The RAII holder that frees C-allocated row arrays returned by the library is defined privately inside one test file. Other tests that query controller or disk tables need the same cleanup logic, so it should live somewhere they can all reuse it instead of copying it.

This test file defines a template, Rows, parameterised on a row type and a free function. It holds a pointer and a count. Copying is deleted. Its destructor does nothing on a null pointer; otherwise it calls freeRow on each of the count elements and then std::free on the array. The aliases Controllers and RaidHdds build on it. Since it lives in this file only, any other test that fetches RaidControllerEntry or raid_hdd_entry arrays would have to paste the same code, and the copies could drift apart.

I'll move the template unchanged into a shared header, table_rows.hpp, and include it here. The two aliases stay in this file because they are specific to these tests. The header needs the includes the template relies on, at least <cstdlib> for std::free, and it probably needs to pull in nothing more. The destructor's behaviour does not change, so the existing tests should still pass and still catch leaks or double frees. I should also check whether other test files have their own copy and switch them over.